In the trend window the velocity axis is scaled wrongly. Whenever flows are plotted, the velocity axis stretches from the velocity values all the way up to the flow values. The velocities, about 0.5 m/s, sit beside flows of a few hundred m3/h, so the velocity traces end up as a flat line along the bottom and cannot be read. Each vertical axis should fit only the series drawn on it. The trend and profile charts are also cramped at their current minimum sizes and should open larger, so the curves are easier to read.

Today `TrendWindow::refresh` keeps four plain doubles (`flowLow`, `flowHigh`, `velocityLow`, `velocityHigh`) and one shared `any` flag. On the first finite value of any series it sets all four bounds to that value. After that it widens only the pair that belongs to the current series, using a reference chosen by `s <= TrendHistory::kQT`. The flow series come before `kQT` in the loop, so the first value seen is usually a flow of a few hundred. That value seeds `velocityHigh`, and later velocities of about 0.5 only lower `velocityLow`. The velocity range therefore runs from about 0.5 up to the flow magnitude, and `fitAxis(velocity_, ...)` squashes the velocity lines flat. The same leak happens the other way round if velocity data arrives before any flow data.

The root cause is the single shared "seen anything yet" state. I want each axis to track its own bounds independently, so I'll use a small local `Span` struct with its own `any`, `low` and `high`, and an `add` method that seeds itself on its first value. I pick the span once per series, flows for `s <= kQT` and velocities otherwise, and call `span.add(value)` inside the finite-value loop. Two independent flags next to four doubles would also work, but that is the same pattern that went wrong here, and grouping each axis's state makes the coupling impossible to reintroduce. When an axis gets no finite values, its span stays at 0/0, which is what `fitAxis` received before in the fully empty case. Hidden path-B series still contribute nothing, because their points are only walked when `twoPaths` holds. While I'm here, I'll raise the trend view's minimum size to 720×300 and the profile view's to 720×220.

To test this, the window has to expose its value axes. I'll add `flowAxis()` and `velocityAxis()` accessors next to the existing `timeAxis()`. In the two-path live dialog test, once data is flowing, the first `kVelocityA` point should lie inside the velocity axis range, and that range should be narrower than 5.0. The old code fails that width check because the range reached the flow scale. The first `kQT` point should lie inside the flow axis range.

Separately, the chord signal plots' y-axis label format moves from one to two decimals in the same pass. That is a cosmetic tweak and not tied to this bug.